On a small screen such as 1280 x 720, the in-game controls sheet is hard to read. The key caps and action words are drawn at the camera's scale and come out too small. The letters on the caps need to be large enough to read at that size. They should also grow with the text-size setting, so players who raise the text size get a larger sheet. A test should hold this in place, as the floor words are already tested.

The controls sheet is a picture composed by ControlsUI::composeSheet. The movement caps sit in two rows, keyboard-style: up over down at upperMoveRowTop, then left, down and right below it at lowerMoveRowTop. Each cap is capHeight 19 rows tall, and the dash and sword rows come after. Stacking movement into two rows uses up the sheet's height, so every cap stays short. The lower row also has to fit three caps between capsLeft and capsRight through fitBetween, which shrinks them sideways as well. Once the sheet is scaled to the camera on a 720-pixel-tall window, the key letters end up too small. I'll put all four movement caps in one row, in the order up, left, down, right, matching how the floor's words name them. That frees vertical room, so caps grow to 22 rows tall with a minimum width of 20. The row tops become moveRowTop 8, dashRowTop 38 and swordRowTop 68. Keeping the keyboard layout and only enlarging the font would overflow the rows. The row width is the sum of the cap widths plus the gaps, and fitBetween still shrinks long key names to fit.

The test measures, rather than the font itself, the sheet's height in world units divided by its 120 rows. It converts that to window pixels using the camera's height against 720. It then requires the keys' 14-row capitals to reach at least 12 pixels and the 10-row small letters at least 9. It also checks that doubling textSize from 100 to 200 exactly doubles the pixel size of a row. The test needs the ControlsUI header, and it looks up the sheet through the Player object. A menu's columnTop changes too, in another file; I'll probably check that separately.